At a block joint, the mass defect of a seam column is computed from flow1[i-1][j], the grid-line face by number, rather than from the face it shares across the joint. That misstates continuity at the seam. Defect reporting should use the real cross-joint face, consistent with the pressure-correction source.

Right now stored_defect computes inflow as flow1[i-1][j][0] - flow1[i][j][0] + flow2[i][j-1][0] - flow2[i][j][0]. For a seam column that first term is wrong. The column's lower i-face is the one it shares with the side column across the joint (Pi1MB), not grid line i-1. Read by number, that term picks up the flux of the other block's side, the water leaving the river's end. The pressure-correction source in pcorr_coeff2d used to patch seam cells separately through link_cell. It now calls lower_inflow2d, and so does the dcoefr flux sum in velocity_dfactors. So stored_defect has to use the same helper, or the stored-water defect will disagree with the pcorr source at the seam.

Using lower_inflow2d(i, j) keeps one definition of the lower face in one place, so I don't write a second copy of the link logic here. The sign convention lives inside the helper. On a right-side seam (link[1] == 2) the side flux runs out of the column, so it is negated. On the left side it runs in. With MBNo == 0 the helper returns flow1[i-1][j][0], so single-block runs are unchanged. A test should build a two-block joint with through-flow and check that a seam column's defect matches its pcorr source minus storage, on both seam sides.